Edit steps saved in batch presets are read back from a settings store that anyone can edit by hand. Today any record of the right size and length field is accepted, even when its fields hold values no dialog would ever write: a percent flag other than 0 or 1, an unknown origin, a position that is NaN or infinite, or negative or endless silence and mix gain. Such records should be refused when loaded, like other malformed records, rather than becoming edits with meaningless frame counts or levels.

In `EditCommand::fromRecord`, a selection record is accepted once it is 34 bytes long and its length field reads 26. An insert-silence or mix record is accepted once it is 16 bytes long and its field reads 8. After that, `takePosition` and `take<double>` read whatever is there. A selection holds two positions, at offsets 8 and 21. Each is a flag byte, a double one byte in, and an int32 origin nine bytes in. Nothing checks the flag, whether the double is finite, or whether the origin is one of the three values from `PositionSpec::FromBeginning` to `PositionSpec::FromEnd`. For silence and mix, a negative, NaN or infinite value goes straight into `Silence` or `::Mix`.

I will check the selection's raw bytes before calling `takePosition`, so an out-of-range integer is probably never turned into an origin at all. The positions are a flag of 0 or 1, a finite value whose magnitude is within a shared ceiling of 1e9, and an origin in range. Negative position values stay allowed; only their size is bounded. For silence and mix, the value must be finite and between 0 and that ceiling. A gain of exactly 0 stays valid, and a rejected record returns nullptr like the existing size checks.

A table-driven test should build real records, overwrite the individual fields, and pin each case. A plain selection and a 50% one are accepted, and so are a second of silence and a zero-gain mix. Origin 3 or -1, flag 2, a NaN or infinite position, negative or infinite silence, and a NaN or negative gain must all be refused.